The overall tuition-allocation report for students (the "گزارش کلي تخصيص شهريه دانش آموزان" form) builds its query in a fragile way. Its filters use bare column names. The payroll title is fetched by a per-row subquery, and the same subquery expression is used again when the user filters by title. Join conditions and filters are mixed together in one WHERE clause. The query should read clearly and keep working if the joined tables share column names. Every filter on the form should still narrow the list as it does now, and the rows returned should stay the same.

Today the form's statement joins Sal_StdPayRoll, Ans_Student and Ans_Class with a comma list. The join equalities sit in the WHERE next to the year parameter. PayRollName comes from a correlated subquery on Sal_PayRoll, kept as a string constant. conditions() returns text, code and amount conditions on unqualified names such as Name, Family, Code, ClassName, xNo and xAmount. For the title filter it passes that whole subquery text as the "column". These conditions are appended after the statement's WHERE, so they have to be valid against the tables in the FROM, not against select-list aliases. That is why the title filter needed the subquery expression and could not just use PayRollName. Any column name that appears in more than one of the joined tables would probably make a bare filter ambiguous.

I'll rewrite the statement with aliases and explicit joins. Student and class are inner joins, which keeps the same row set as the old comma join with equalities. Sal_PayRoll becomes a LEFT JOIN on PayRoll_Id = PayRoll_Ref. A LEFT JOIN, not an inner one, matters here. The subquery gave NULL for an allocation whose PayRoll_Ref has no match, and it kept the row. An inner join would quietly drop those rows. The WHERE then holds only the year parameter, and the ORDER BY uses qualified names. Once the table is joined, the title constant has no further use, so it goes.

Every condition then gets qualified to its table alias: s. for student fields, c.ClassName, r.PayRollName for the title, and p. for the amounts. I'll add a short comment saying these are written against the tables because they follow the WHERE, so nobody later "simplifies" them back to select-list names. Title filtering on a missing payroll behaves as before. r.PayRollName is NULL there, just as the subquery was, so a text condition excludes such rows either way. I still need to check that bindParams only binds :Ar_xYear_Ref and that the report template reads its fields by the unprefixed output names. The select list still yields Name, Family, PayRollName and so on, so it probably does.

A test should run the report for a year and compare its rows and order with the old statement. It should include an allocation whose PayRoll_Ref has no matching Sal_PayRoll row and check that the allocation still appears with an empty title. It should also exercise each filter field, the title filter in particular, and confirm that each one narrows the list without a SQL error.